Several lint and eval source files each carry their own private copy of the same small JSON lookup helpers: fetch an object, array or string member, or read a value's text when it is a string. These copies have drifted apart in form and are easy to let diverge further in behaviour. The duplication should go, with every file using one shared definition from the platform JSON layer. While tidying the token-value checks, the two W702 font-weight messages should be built in one place so their wording cannot drift. Diagnostic text and lint behaviour must stay exactly as they are.

In this file, inside the anonymous namespace, `object_member`, `array_member` and `string_member` are defined locally. Each takes a `json::object` and a key, calls `if_contains`, and returns the member as an object pointer, array pointer or optional string_view. Other lint and eval files hold near-identical copies: some take a `json::value` rather than an object, some write the string check with `if_string`, and several define `member` and `text_of` with the same bodies. Only the shape of the code differs, not what it does, so nothing pins these copies together.

I am putting the canonical versions into the platform JSON module beside `json_equal`, in `qv::platform`: `member`, `object_member`, `array_member`, two `string_member` overloads (one for an object, one for a value), and `text_of`. The string overloads go through `text_of`, so the "present and a string" rule lives in one place. Each consumer then brings the names it needs into its anonymous namespace with using-declarations. That way call sites stay untouched, which is better than qualifying every call. Files that don't already include `qv/platform/json.h` need the include. This file already calls `qv::platform::json_number_text`, so it probably has the header already. One eval file keeps its own `string_member` that returns `std::optional<std::string>`. There I only replace `object_member`, because its string helper has a different return type and the shared one would not fit.

In `check_token_value`, the string branch and the number branch each format a W702 message. The texts are identical except that the string branch quotes the value as `'{}'` and the number branch prints the raw JSON number text. I am folding both into `add_bad_font_weight`, which takes the value already formatted for display. The string path passes `fmt::format("'{}'", raw)` and the number path passes `text` unchanged. That keeps each message byte-for-byte the same, including the quoting difference. The alternative is a flag telling the helper whether to quote, but handing it a pre-formatted string is simpler.

Tests should confirm that W702 fires with the exact old text for a bad string weight (value quoted) and for a bad numeric weight (unquoted). They should also cover the shared helpers' edge cases: a missing key, a key whose value has the wrong type, and `member`/`string_member` called on a non-object value all return null or nullopt.